The GIF decoder cannot say whether a file is meant to loop. Viewers play an animation once unless the stream holds a looping block, meaning a NETSCAPE2.0 or ANIMEXTS1.0 application extension with a loop sub-block. Right now every application extension is skipped without being read, so callers cannot tell a looping animation from a one-shot one. Both the single-image decode and the whole-file scan should report this. The answer covers the whole file, so a looping block placed after the first image still counts. Other application blocks, a buffering-only sub-block, or a truncated loop sub-block must not count as looping.

Today the stream reader skips the sub-blocks of an application extension without looking at them. I am making the reader record when it sees a looping block, and it stamps that flag into each page's info as the image header is read. In this file, both decode paths have to pass the reader's final answer to their callers. In Decode, every block up to the trailer is read before the page is finished. So after the image loop I set page_.loopBlock from reader.LoopBlockSeen(), and that overrides the value stamped at the header. This way Page() describes the whole stream, and a loop block behind the wanted image still counts.

DecodeAllImages has several exits: the reader fails, pixel decoding fails, allocation fails, the sink stops the scan, and normal completion. Each one should report whatever looping block has been read by then. I could set result.loopBlock separately before each return, but a local finish lambda that sets it and returns the result keeps all five exits consistent. It also stops a future exit from forgetting it. Pages handed to the sink only know about the blocks that came before them. That is by design for a single pass, and the result field is the answer for the whole file. The page cache probably needs to copy scan.loopBlock onto its kept pages, since looping belongs to the file, not to one page.

Tests should cover several cases: no application block, NETSCAPE2.0 with a count of zero and a count of three, ANIMEXTS1.0, a NETSCAPE2.0 block with only a buffering sub-block (id 2), an unrelated application, and a loop sub-block shorter than three bytes. Each case should be checked through both the scan and Decode. A late loop block should give the pages false and then true, and the scan result and Page() should both be true.